Every Qt-based test program sets up its own offscreen application and its own `QT_QPA_PLATFORM` handling. The copies differ a little: some reuse an existing application and some don't. The frame test environment also chooses its platform from `LV_FRAME_TEST_PLATFORM`. I want one shared way for test programs to get an offscreen Qt application, so that behaviour is the same everywhere. The frame tests should keep their platform override.

Today the frame environment is a plain gtest Environment. In SetUp it reads `LV_FRAME_TEST_PLATFORM`, sets `QT_QPA_PLATFORM` to that value or to "offscreen", calls CoInitialize, and creates a platform::ui::Application only if none exists yet. TearDown resets it and calls CoUninitialize. The same pattern of setenv, guard and unique_ptr is repeated across many test files. Some copies build the app eagerly in a global environment and others build it lazily from a test. I will move this into a shared support header. One piece is an environment template over the application type that takes an optional platform name. The other is an ensure-style helper for the lazy callers.

For this file, I pull the platform choice into a small `FramePlatform()` function. Its fallback is the shared offscreen constant instead of a literal. I pass the result to the base constructor. COM setup has to wrap the base SetUp and TearDown, so CoInitialize comes first and CoUninitialize comes last. That keeps the application's lifetime inside the apartment's lifetime. A helper started with an empty `LV_FRAME_TEST_PLATFORM` should still get offscreen. A test should pin that down, and also that an application made earlier by the program is reused rather than replaced.